When a salary report is exported to Excel, each row's earnings total, deductions total and net pay arrive as fixed numbers. If a clerk corrects an item's amount in the sheet, the row's totals stay as they were and no longer agree with the row. These three totals should be live formulas over the row's own amount cells, so they follow any edit. On opening, they should still show exactly the figures the preview showed. This applies to pay slips, the query report and month statistics, including rows that hold an amount for an item that no longer exists.

Today the export writes every amount in a report row as a plain number, the earnings total, deductions total and net pay included. Only the totals row at the bottom is a formula, a SUM over the column range. So the sheet is a picture of the figures, not a calculation. A clerk who fixes one item sees the total beside it stay wrong. The per-row totals should instead be formulas over the cells of the same row. The earnings total adds the earning item columns (f-fields), the deductions total adds the deduction item columns (k-fields), and net pay is one total less the other.

On the export side, I plan to work out for each column whether it is one of these totals and which columns feed it. Items are recognised by an f or k followed by a slot number. The totals are matched by name against the salary column constants. Net pay should refer to the earnings and deductions total columns when the report shows them, and fall back to the item columns when it does not. The formula is written with its cached value, so a reader that does not recalculate shows the same figure.

One edge case needs care. The stored total can include a salary slot that no column shows any more, such as an item that has been removed but still holds an amount. A formula built only from visible columns would then come to a different figure than the preview. The amount in that hidden slot has to be folded into the formula as a constant, so the result still matches the stored total.

The existing round-trip test compares each row's texts with what the preview drew, and rowTexts reads the "v" of each cell. Once totals become formulas, "v" holds the formula text, and that comparison would break. So rowTexts should show a formula cell by its "cached" figure and every other cell by "v", which is what the sheet displays anyway.

The new data-driven test needs to pin down the exact formula text, the cached value and the cell type for all three totals, in each report kind. The expected layout is the fixed columns, then 基本工资, 奖金, 应付合计, 个税, 扣款合计, 实发工资. The totals therefore sit two, four and five columns after the first amount. For a pay slip on sheet row 3, I expect "=D4+E4", "=G4" and "=F4-H4". The query report should give the same shape on its own row, including a row with deductions of 0. Month statistics, with only one fixed column, should give "=B3+C3", "=E3" and "=D3-F3".

To cover the removed item, the test inserts an extra salary row with f3 filled in. The query report's earnings formula for it should end in the constant "+7.5", and its cached value should still come to 8.5. The test should also check that an item cell stays typed "n", so only the totals turn into formulas. All of this goes through the real preview's "导出Excel" action and reads the file back, so it tests the file the clerk would actually receive.